The population planes store each grid row immediately after the previous one. Unless the width happens to be a whole number of cache lines, rows begin partway into a line, so the step kernel cannot write rows in whole lines. On grids much larger than the last-level cache, every store then costs a line read it does not need.

I want rows to start on cache-line boundaries whenever the extra padding is small, and large grids to avoid those wasted reads. Results must stay identical for both the 2D and 3D lattices, and oversized grids must still be rejected cleanly.

Today PopulationPlanes takes a flat cell count and a per-direction shift expressed in cells. It rounds the cell count up to whole lines and searches pad and shift values over one page for the least crowding. It then places a lead-in of kLine − 1 so that cell 1 of each plane starts a line. That aligns the start of the packed runs but says nothing about where any later row begins. A row lands on a line boundary only when the width is a multiple of the line length. So the kernel has to treat every row as misaligned.

The fix is to make the row pitch a property of the planes. The constructor takes width, row count and, per direction, the number of rows it streams across. It rounds the width up to whole lines and uses that padded pitch only when the padding is at most an eighth of the width. Otherwise it keeps the unpadded width, so very narrow grids do not balloon in memory. The per-direction shift used by the crowding search becomes rows times pitch, computed here rather than by callers. That is cleaner than having each caller multiply by a width the planes might then pad.

The plane size is pitch times rows, and I route it through num::checked_product, as I do for q·stride and the doubled total. The allocation also goes through num::check_alloc, so huge grids fail with the "LBM grid size" message instead of wrapping. With rows aligned, the lead-in is no longer needed, and the second set sits right after the first plus the chosen shift. I also decide here whether the step should use streaming stores. That happens only when rows are whole lines (probably what whole_line_rows() reports) and one buffer exceeds 48 MB, which sits between the sizes where each kind of store was faster.

Callers must change with this. In 2D, planes_for passes width, height and kCy. In 3D, the rows are ny·nz and each direction crosses cy + cz·ny rows. Every direct access of the form current() + c must go through slot(c): cell, set_cell, cell_density, velocity_at, and the wall-cell list, which now stores slots. Initial fill has to cover whole planes, padding included. The vector lanes compute over the padding, and it should hold ordinary equilibrium values rather than zeros that could turn into nonsense. The step kernel itself probably needs a look for how it walks padded rows.

Tests should pin down several things. The populations and velocities must match the unpadded layout over several steps. That needs widths that are line multiples, widths just below one, and narrow widths where padding is refused. set_cell and cell must round-trip through slot for cells in the last column. Bounce-back must still hit the right cells. Zero width or height must give empty planes. An overflowing size must throw.